The shell test that opens a GURPS character sheet from a group member's picture builds its character file by hand from a raw record of 500 values. It should use the shared GURPS test data for a named character. The file would then match what the sheet expects and stay in step if the character format changes.

Today the MemberPictureOpensTheGurpsCharacterSheet test writes Data/GURPS/Characters/Ilsa.chr from recordLines(500, gurpsCharacterValues()). That is a flat record whose length and content are fixed in this file. It does not come from whatever builds real character files. The sheet tests probably already have helpers in sheets/GURPSCharacterTestData.h that produce a complete, correctly laid-out file for a given name. Reusing gurpstest::characterFile("Ilsa") keeps this shell test from drifting when the file format or record count changes. It also means the name inside the file probably matches the "Ilsa" entry in Gulls.grp.

The only edits here are including that header and swapping the write. The rest of the test stays as it is: the group file, the form setup, and the check that the picture opens the sheet. Other tests that still call recordLines or gurpsCharacterValues may deserve a look. The test should still confirm that clicking the member's picture opens the GURPS sheet for Ilsa.